Nearly every single-row lookup across the code repeats the same four steps: prepare the statement, bind the parameters, step once, and fail with the no-rows text when nothing comes back. Collapse that repetition into one shared path, so each lookup stays short and all of them report a missing row the same way.

In close_month the open-batches count prepares kOpenBatchesSql, binds range.start and range.end, steps, and fails with kNoRowsText if there is no row. Only then does it read col_i64(0) and reject the close when open_batches is above zero. The same prepare/bind/step/no-row block is repeated in sum_in_range, the fund and account lookups, the user and password reads, count_active_admins and others. I'm giving the statement header one variadic query_row that does these steps and returns the Stmt positioned on the first row. Because it returns the statement, not a value, each caller can still read whatever columns it needs.

The header needs error_text.h so it can use kNoRowsText. A bare COUNT(*) with no parameters has to compile with an empty pack. Callers that currently bind with bind(1, …) now go through bind_all, which starts at ?1. That should behave the same for one parameter, though I still need to check it. A test should confirm that a lookup matching no row still fails with "Query returned no rows" and that a count with open batches still refuses the close.